Several source files break the project's line-length limit. The long call in formationPlayers is one case, and others sit in tests and store code. Their layout disagrees with what the formatter produces, so every formatter run or format check flags them. These lines should be brought into the formatted shape with no change in behaviour, so that formatting checks pass cleanly.

In formationPlayers the call to gamePlayers puts the whole run(...) argument on its own indented lines. The string literal continuation lines line up under the opening of QStringLiteral, and with that alignment they run past the column limit. I will move run( up onto the return line. The QStringLiteral and the {season, camp} bindings then sit one level in, which shortens every line below the return line. The SQL text stays the same character for character, and so do its ORDER BY Nome NULLS FIRST,F.rowid clause and the bound parameters. The query returns exactly what it returned before.

The same pass covers the other files: the test macros, the refuse calls, the sequence table in advanceSequences, and the ternary in StoreAddress::shown. All of them get only the layout the formatter produces. No logic is rewritten. I will not hand-tune any layout the formatter would undo on its next run. No new test is needed. The existing suite should pass unchanged, and a format check run on these files should then report nothing.